In the effect setting window, the only way to shape a sound is by dragging scroll bars and spin boxes with the mouse. Many users have a MIDI controller with physical knobs on the input they already choose in the options. What is wanted is a way to bind a knob to any row from that row's menu: insertion parameters, system effect fields, and each part's mix values. Turning the knob should then set the row across its range and be heard at once. A binding should stay in the settings file, and it should be easy to remove one or all of them.

The mix page should also let the user return a part's whole strip to untouched, or to the module's defaults, as one undoable step.

Today `setMidiLink` only hands the link to the transport's playback. The window never listens to incoming messages, so a knob on the input device can do nothing. Row menus in `RowsTable` offer only "未設定に戻す", and the mix spin boxes have no menu at all. The core side is probably ready: a bindings type that reads and writes text, `AsControlChange`, and `TurnKnob`, which returns the message and whether anything changed. What is missing is the window wiring that uses them.

I'll keep a `ControllerBindings` member. It loads from `settings::kMidiControllers` when the window is built and is written back through `WriteSetting` after every bind or forget. Rows need a stable name that does not depend on language, so each `EditRow` carries a knob key. For fields the key is the field's `name`. For insertion parameters it is `ParamRowName(position)`. For the mix grid, `MixPage::knob` finds the matching Mix field. Alongside the keys I fill a `knobTitles_` hash that maps each key to the label the table shows. That way the learning note and the Edit menu can say "「Level」" and not the internal key. `connectKnobs` gives every `RowsTable` the same name callback and the same learn and forget signals.

Learning is modal but light. `learnController` refuses with a warning when there is no link or the input is closed, because otherwise the user would wait for a knob that can never arrive. Otherwise it stores the row in `learning_` and shows a note in the top bar. An Escape action cancels learning and is enabled only while learning. The first control change that arrives is bound and then consumed: that turn moves nothing, so the learn gesture does not jump the value. Later control changes look up the bound row and call `turnKnob`. `setMidiLink` has to disconnect the old link's `received` before it connects the new one, or a swapped link would send everything twice.

`turnKnob` returns early when nothing changed, so jitter on one knob value does not fill the history. When something did change it refreshes and sends the message through `link_->audition` even if auditioning is off, because hearing the change is the reason for turning a knob. Only the row's own message goes out; the controller message itself is never passed on. For the undo record I reuse the merge keys that dragging already uses: `kParamMerge` plus the position, or `kFieldMerge` plus the field's index in `Fields()`. A sweep of the knob then becomes one undo step, not hundreds. The Edit menu gets a submenu that lists the bindings, with one entry to release each and one to release all. It is rebuilt on `aboutToShow` so it stays current.

The strip actions come from the mix page's header menu. `onStripChosen` sets every mix parameter either to its table default or to nullopt, skipping those already equal. It sends the default values, and when clearing it also resets assign and EQ to Untouched. It finishes with a single `record`, so the whole strip is one undo step.

Tests should check these things. A learned knob binds without changing the value. A later control change sets the row, sends exactly the row's message, and merges repeated turns into one history entry. An equal value records nothing. Forgetting a binding, or clearing all of them, is saved to settings. Learning without an open input only warns. Replacing the link does not double the handling. The strip action to defaults or to untouched is undone in one step.